The 39 built-in fonts are compiled into the library as generated C arrays of text-format lines, one array per font. Every font is parsed eagerly, and a public lookup hands out those raw line arrays. I want the built-in glyphs to live as ordinary font files in the library's own text format, embedded whole by the build. Each font should be parsed only when it is first asked for. Every built-in must keep exactly the same pixels and widths and stay registered under the same key it has today. A test should guard those glyphs against drift.

Today every entry in the builtins table carries three things: a registration key, the font's "name=" line, and a pointer to an extern array of text-format lines. There are 39 such arrays, declared at the top of the file. The first eleven fonts have keys such as "builtin 6x13". The Arial and Courier New entries have a null key, and registerfont then calls vxfont_load on their lines, so the font is found by its second line, the "name=" line. The keyed entries go through vxfont_parse with the key. vxfont_builtinlines exposes the raw line arrays by key, or by name when the key is null. This keeps the generated-array representation alive in the public header.

The need is to drop that representation. The glyph sources should be real .fnt files in builtin/, produced by fontgen, which the build embeds as whole texts. A new header, builtintext.h, probably declares a vxfont_builtintexts table with vxfont_builtintextcount entries, each holding a name and a text. I still need to check what it provides and that the build generates it. Once each font is a file, the natural parser is the file parser, not the line parser. So a memory-based vxfont_parsefile(text, size, key) sits beside vxfont_loadfile, which today reads quoted lines from disk under "loaded".

I simplify the table to a key and a file stem. For the Arial and Courier fonts, I make the key the exact "name=..." string that registration used before. That way lookups by key behave as they did. I would rather pass an explicit key than keep the null-key branch, because parsefile always takes a key.

registerfont becomes lazy and idempotent. It first asks vxfont_findkey for the key and returns the existing font's id if it is already registered. Otherwise it scans the embedded texts for a name matching the file stem and parses that text with strlen as its size. If no text matches, it returns 0. That 0 is a real edge case: a build that forgets one file would silently yield a null font. The test covers that through the per-accessor checks. I should also confirm that findkey and id behave the way I use them here: findkey gives a negative value when the key is missing, and id turns its result into the font id.

vxfont_builtinlines goes away, along with its header declaration and the externs. Any caller of it elsewhere needs a look and a rewrite. The generated line-array sources and their build rules also have to leave. vxfont_loadbuiltins, further down, should still register every entry, now through the lazy path. I need to check that it has no dependence on the old eager behaviour.

The test has to pin down that nothing visible changed. For each of the 39 accessors it checks three things: an FNV-1a digest over every glyph's width and bits for codes 32 to 254, the width of "Größe 1€", and one glyph spelled out as rows. The known values must come from the current array-based fonts before the switch. Then any difference in fontgen output or in the embedding, such as encoding, trailing bytes or line endings, shows up as a digest mismatch. It should also assert that its table has as many entries as the builtin list, so a font can't be skipped.